The settings screen rewrites the hosts file, and announces where it is saving, every time it is left, even when nothing was touched. It also only asks for a restart on the one kind of change it tracks, so an added or emptied profile is not handled consistently. When there is no hosts file at all it opens on a blank profile rather than on the built-in one the program actually uses. An address typed with trailing junk is cut to its first word and silently accepted. The address check also lets through things like "my_host" or an unbracketed "fe80::1". Leaving with no change should do nothing. A rename alone should save without a restart. Any connection change, or any profile added or emptied, should save and ask for a restart. Addresses should be kept whole and checked strictly.

Today ModuloInRecord does two jobs. It writes the form back into the record, and it returns whether a connection field differed from a copy taken at entry. Field 2, the address, goes through firstWord like the name, so "10.0.0.2 dopo" is stored as "10.0.0.2", and the validity check never sees what the user typed. The internal IP in the options field goes through firstWord in the same way. The settings screen keeps a cambiato_ flag fed by that return value. On exit it saves and restarts if the flag is set. Otherwise it saves anyway, which is why an untouched visit rewrites the file and shows "Salvo in:". On opening, an empty LeggiTuttiHost result becomes a blank record, even when the file simply does not exist and the program is really running on the built-in host.

The root problem is that the screen is judging change edit by edit instead of comparing what it opened with against what it is leaving with. A per-page flag cannot notice a profile that was added or emptied. Nor can it say "nothing changed at all", so it falls back to always writing. I'll split ModuloInRecord into a void writer plus a separate ConnectionChanged(prima, dopo). That comparison keeps the old rules: trimmed fields 2 through 9, the active flag, and the first 43 characters of the options field. Then I can decide at exit, on whole lists, with OnLeaving(aperti, lasciati) returning Nothing, Save or SaveAndRestart.

Blank records complicate the comparison. The writer stores an empty system password as "0", so a blank profile that was merely paged through comes back differing from the blank one it opened with. So both lists first go through ProfilesToSave. That drops any record with nothing outside field 4, which is the old Kept filter moved out of the screen into core as ProfileToSave. If the filtered lists are equal, the result is Nothing. If they have the same length and no pair differs in connection terms, only names changed, and the result is Save. Anything else is SaveAndRestart, which covers a length change from a profile added or emptied. This gives the right outcomes in each case:
- a blank opened and left blank does nothing;
- a new page left blank does nothing;
- the built-in default left untouched does nothing;
- the built-in default with its password changed restarts.

For opening, ProfilesToEdit reads all profiles. If there are none, it falls back to LeggiHostAttivo's result, or to an initialised blank when that is empty. That should distinguish "no file", which gives the built-in DefaultRecordHost, from "file with no profiles", which gives a blank. This is worth pinning in a test because it depends on how LeggiHostAttivo behaves on a missing file versus an empty one.

The screen then snapshots aperti after ProfilesToEdit, drops cambiato_ and the unconditional second save, and calls a saveOnLeaving that consults OnLeaving. It only shows the restart message and terminates when a restart is needed. The address and internal IP are stored with TrimBlanks instead of firstWord, so the whole text reaches validation. ValidAddress tightens to match:
- host names made of letter, digit and hyphen labels, with no leading or trailing hyphen and no empty labels;
- dotted addresses of exactly four octets, none above 255;
- IPv6 only in brackets;
- a port from 1 to 65535, digits only.

The screen tests' expectation for an untouched exit becomes no announcement at all.

The core tests should pin down five things. First, ProfilesToEdit in the three file states, written with RecordInByte into a ScratchDir. Second, an OnLeaving table covering each outcome, including blank-left-blank, new-page-left-blank, profile added and profile emptied. Third, InTheRecord now checking ConnectionChanged against Profile(). Fourth, the address field holding "10.0.0.2 dopo" padded whole. Fifth, a broader ValidAddresses list with cases such as "not a", "my_host", "fe80::1", "10.0.0.256", "host:+22" and a non-ASCII letter among the rejects.